The windowed executer fails badly in a few everyday situations. Started with no display, Qt aborts the process instead of saying why, so the user gets no clear explanation and no ordinary exit code. A stop signal sent during a run can be noticed late, and SIGHUP does not stop the run at all. Screen lines written just before a message or data input window can still be unseen when the window asks for an answer. Without a display the executer should print one line in the user's language pointing to --console and exit with code 1. Signals should stop the run promptly.

Today run_with_windows installs its own SIGINT and SIGTERM handlers. They set a file-local g_stop_signal flag, and a QTimer polls that flag every kSignalWatchMs and calls windows.request_stop(). So the run notices a signal only after the timer has fired inside an event pass, and QtFrontend::stop_requested only asks windows_.screen.stop_requested(). SIGHUP is not handled. Main now installs the handlers through a shared stop_signals header, for the console path as well. That lets me drop the local flag and <csignal>, make the timer call stop_signal_received(), and have stop_requested return true when either the screen was closed or a signal arrived. The interpreter polls stop_requested, so it then reacts to the signal directly and does not have to wait for the timer to turn it into a screen request.

The no-display case fails inside the QApplication constructor. Qt reports a QtFatalMsg there and then calls abort(). I can't prevent the abort once Qt has decided, but I can install a message handler just for the constructor's lifetime. On a fatal message the handler writes one line to stderr in the command line's language and then calls std::_Exit(1). A plain exit would run static destructors while Qt is half-built. The language has to reach a C-style handler, so it goes in a file-scope g_language set before construction. The line follows the existing three-language Text3 pattern and mentions --console, because that is the user's way out.

Qt may print other, non-fatal warnings before the fatal one, such as plugin chatter. If those went straight to stderr, the "one line" promise would break. So the handler collects non-fatal texts in g_start_messages. Once the constructor returns, I restore the previous handler and print what was collected, so a successful start still shows Qt's messages. std::exchange empties the list before I print it. After the previous handler is reinstalled, later Qt messages behave as before.

The screen now gathers lines and shows them in batches, so whatever the run wrote may still be pending when a modal window opens. A message box or a data prompt must not hide that output. message and read_entry therefore call windows_.screen.flush_lines() first. A new flush override on QtFrontend does the same, so the interpreter, and tests such as the one that writes to a hidden screen, can force the lines out. I also switch showMaximized to show_filling_screen. Maximizing depends on the window manager, while the new test expects the screen to cover the available area.

Edge cases: the fatal handler must not allocate much or touch Qt, so it uses fprintf on a string_view with an explicit length. The line's text is fixed and does not depend on what Qt said. A signal arriving before the window shows is still caught by the timer and by stop_requested. The read path elsewhere also checks stop_requested after an entry, so a signal during a prompt now stops the run there.

Tests should cover that closing the screen and then adding a line shows nothing until flush, and that it appears afterwards. They should also cover that the screen fills the available geometry. A headless start, run without a display, should give exactly one stderr line and exit status 1. The header comment for run_with_windows needs updating to mention SIGHUP, main's handlers, and the no-display behaviour.